The Pyramid window reads "is another copy of the program running?" from a static hook shared by every instance. Tests have to set it and then remember to reset it, or the setting leaks into other tests. Each window should get its own answer when it is built, with the real check used by default.

Today frmPyramid has a static std::function named anotherCopyRunning, initialised in the implementation file to call anotherCopyOfTheProgramRuns. The PyramidWindow fixture assigns a lambda that captures `this` in its constructor. Its destructor then resets the hook to a lambda returning false, because a captured `this` that outlives the fixture would dangle. This is global mutable state, and any test that builds a frmPyramid inherits whatever the last fixture left behind. The reader-actions test is one example. I want the check passed in as the first constructor argument, defaulting to anotherCopyOfTheProgramRuns. That is why the header needs pyramid_instance.h.

Keeping the static and scoping it with RAII in tests would still be global state, so the argument is cleaner. The constructor's signature changes, so every call site needs a look. The fixture's open() and the MDI test pass an otherCopyRuns() lambda. The reader test passes one returning false. The launcher's window factory probably relies on the default. Tests should pin two things. A refused copy closes when the hook says true. The default still consults the real check.